Closing a written stream waits for its data to reach the disk on every close, even for files that are about to be moved over another file and get more changes first. Closing should just write out what is buffered and close, with durability ensured once the file is put in place.

Right now BinaryStream::WriteBytes sets written_, and Close flushes the buffer and then, if nothing failed and something was written, calls sys::Fsync on the descriptor, turning a failure into an IOException with verb "write". That sync comes too early. According to its comment, FolderItem::MoveFileTo puts a file in place once it has everything it takes from the file it replaces. A sync at Close covers only the bytes, not what is added later, so the move would have to sync again anyway. I still need to check that MoveFileTo really syncs at that point before I rely on it.

So I drop the sync from Close, and with it the written_ flag, both in WriteBytes and in the class declaration. The header comment on Close must stop promising a sync and point to the move instead. Close keeps raising IOException when Flush fails, and it closes the stream either way. A test should pin down that a failed flush still raises and leaves the stream closed, and that a plain Close no longer syncs.